The simulated compositing host can't answer for GPU renders. Asked for the GPU Device Suite, it returns nothing, and its World Suite rejects GPU worlds. So the effect's SMART_RENDER_GPU path can't be exercised. The host should serve the device suite and report GPU worlds' pixel format so that path can be tested end to end.

Today SuiteByName hands out the World Suite (and the other suites above it) but returns nullptr for kPFGPUDeviceSuite at version 1. The effect's new helpers, ReadGpuDeviceInfo and ReadGpuRenderBuffers, acquire that suite, so under the fake host they would fail at the "suite" step. WorldPixelFormatCb only recognises worlds made through FakeWorld::Of. A GPU world built by a test has no FakeWorld behind it, so it gets PF_Err_BAD_CALLBACK_PARAM instead of a format.

I'll put the GPU state in a FakeGpuDevices singleton, which owns the suite table and a registry of GPU worlds with their device pointers. FakeHost only routes to it. That keeps device memory bookkeeping out of the CPU world code. The routing is two parts. The suite lookup returns FakeGpuDevices::Get().Suite() for the exact name and version 1. The pixel-format callback checks IsWorld first and answers PF_PixelFormat_GPU_BGRA128. It still guards a null format pointer, which keeps the existing bad-param error, and CPU worlds fall through unchanged.

Tests should pin down two things. A registered world reports GPU_BGRA128 and an unregistered fake world keeps its own format. The CUDA check drives SMART_RENDER_GPU through EffectMain and compares the result with the processor path.